Two fuzz targets, parlex_sauvegarde and parlex_langue, each carry their own private copy of the same helper that compares two language-file entries field by field. The duplicates can drift apart. The fuzz support header should offer one shared comparison that both targets use.

Today each of the two targets has an anonymous-namespace function, Egales. Both copies compare Categ, Feuille, Controle, Propriete, Valeur and Index of two Entree values. They are identical, so a future field added to Entree would have to be remembered in both places. The fuzz header already holds the shared pieces, such as the namespace fuzz helpers and the CIBLE_FUZZ macro, so I am putting an inline EntreesEgales there. It needs the Entree definition, so the header has to include "parlex/entree.h".

I could add an operator== to Entree itself. However, that changes the parlex type for the benefit of test code, and other callers might start relying on a particular notion of equality. A named helper kept beside the fuzz harness stays local to the tests. I place it outside namespace fuzz, which keeps the call sites short. The function must be inline because the header is included by several targets, and a non-inline definition would break the link.

Both call sites switch to the new name and drop their local copies. The comparison logic stays exactly the same, so the behaviour of the targets should not change. Re-running both targets on their existing corpora should be enough to confirm that.